The page views, the page record behind readouts, and the table writer each set up the run's plot window and scales themselves, and they disagree with the calculation run. Field-line pages ignore the coil arrangement, and the table never takes in the measured values of a comparison. Every view of a run should share the run's own frame, so that lines, readouts and tables match the drawn picture.

Right now `RunCalculation` sets the plot window with the coils, takes in a comparison's measured values when it was not refused, and sets the picture scale. Each other place repeats part of this. `PageLines` calls `SetPlotWindow` without the arrangement. `WriteTable` sets window and scale without the comparison and only compares afterwards. `PageRecordOf` copies the run's steps but decides whether to compare on `o.graph == GraphKind::Axis` rather than `p.graphMode`. This drift is the cause. I want one helper that builds the comparison from params and additions, and one that sets the frame from params, surface, additions and an optional comparison. The run, the record and the table will all call them, and the page lines will call the frame helper alone. Keeping the comparison a separate step, rather than hiding it inside the frame, lets the run pass its stop token and reuse the result for `compared`. The table can then reuse it for `WriteComparisonTable` instead of comparing twice.

Edge cases: field-line pages pass no comparison. A refused comparison must leave the window untouched. In the run, the picture scale is now set before the field-strength branch rather than only inside it, so I should check that nothing later in the run depends on the old order. I also need to confirm that `o.graph` and `p.graphMode` always agree. Tests should pin that a page's lines, record readout and table use the same window and scales as a run with the same coils and measured values.